Reading a Java runtime's release file for its version takes more code than the job needs. The parser copies every line and walks all of them, and its optional result forces callers to unwrap it. I want a plain string back, empty when the file gives no version, so the Windows discovery code can just log "no version in …" and move on. The rules stay the same: JAVA_RUNTIME_VERSION cut at its first "+", else JAVA_VERSION; quotation marks optional; CR LF line ends accepted. An unquoted value with CR LF should be covered by a test too.

Today versionFromReleaseFile walks every line and copies each into a fresh string. It splits the line at the first '=', strips one pair of surrounding quotation marks, and skips any value that still holds a quotation mark. It keeps JAVA_RUNTIME_VERSION (up to '+') and JAVA_VERSION in two locals and returns a std::optional. The only caller outside the tests, readReleaseFileVersion, unwraps that optional and turns "nothing" into a log line and false. An empty string carries the same meaning, because neither branch ever returns an empty version.

I'll replace the single pass with a small helper that looks up one name: it finds the first line that starts with NAME followed directly by '=', drops a trailing '\r', strips the outer quotes when both ends have one, and returns empty if a quote is left inside. versionFromReleaseFile then asks for JAVA_RUNTIME_VERSION, cuts it at '+', and falls back to JAVA_VERSION when the result is empty. The "+7" case still falls through to "11". Scanning the text twice costs nothing at 64 KiB, and it keeps the precedence readable. The old comment still holds: '\n', '=' and '"' sit below 0x40, so matching on raw bytes can't split a double-byte character.

The edge cases to read exactly. The check pos + n < end makes sure the '=' byte lies inside the line. Comparing at the line start rejects MY_JAVA_VERSION, and demanding '=' right after the name rejects JAVA_VERSION_DATE. The '\r' is trimmed only when the value is non-empty. A lone quote fails the two-character test and is then refused as stray. There is one real change: the first matching line now wins, and a malformed first line gives empty instead of being skipped. Before, the last well-formed line won. Release files should name each key once, so I accept that.

Elsewhere, the header drops <optional> and its comment says "Empty". The caller assigns the string directly, and the test table switches std::nullopt to "". I'll add an "unquoted" case, JAVA_VERSION=11.0.2 with CR LF expecting "11.0.2", to pin down that the '\r' is stripped without quotes around the value. The existing cases (unclosed quote, whole-name matching, empty file, neither key) must keep passing unchanged.